When a wireless connect attempt fails with "Connection refused", the status shows only the raw adb error and a generic hint about pairing versus connect ports. Users need a plain first line explaining that nothing listens on that port and why: the pairing port, a stale wireless debugging port, or wireless debugging being off.

Today the test expects the status after a refused connect to 192.168.1.20:37123 to be the adb failure text followed by the hint that pairing and connecting use two different ports. That hint covers only one cause. A refused connection also happens when the user types an old wireless debugging port, since that port changes each time wireless debugging is turned on, or when wireless debugging is off. I want a short explanation prepended on its own line. It should name all three causes and point at the current "IP address & Port" on the phone's Wireless debugging screen.

I keep the existing message as the second line rather than replacing it, so the raw error stays visible for diagnosis. The code that builds the status (probably in the wireless connect handling in the model) has to detect the refusal, most likely by matching "Connection refused", and prepend the text with a newline. The test should pin down the exact combined string, including the newline and the order of the two lines. The odd-address case that follows is separate and should keep passing.